When an install stops partway, for example because the release couldn't be fetched and only the install marker and logs are in the folder, removing or uninstalling it is refused as "not an install". Such a folder should be removable like any other install of ours. Folders the launcher didn't make, such as a parent folder or a drive root, must still be refused.

Today `RemoveInstall` and `Uninstall` both gate on `LooksLikeInstall`. That check needs the launcher file plus either the marker file or a `program` directory. A folder holding only the marker fails it, and so does one where the game was built but the launcher never arrived. Those are exactly the leftovers a user wants to clear away. The guard still matters, because shortcuts and registry values are matched by folder, and a stray parent folder could match another install's. So I won't drop it. I'll widen it to ask whether the folder is the launcher's: a full install, or any directory carrying the marker as a file. I'll use `ExamineInstallFolder(folder).ours`, which the folder-check code now shares, rather than a second ad-hoc test here. The `Uninstall` comment needs rewording to match.

There are edge cases to keep refusing. A marker that is itself a directory, an empty path, a path that is a file, and someone else's folder with a look-alike launcher but no marker and no `program` directory must all still fail. Tests should show that a marker-only folder can be removed and uninstalled, and that those cases still get `NotAnInstall`. Startup probably also needs to treat such a folder as the managed install so the uninstall is reachable at all. That is worth checking.